The RTCM decoder keeps the previous word's D29 and D30 as two separate flags. The rest of the code has to split and rejoin them every time, even though the normalised word carries both bits as one pair. They should live together as a single pair. Decoding behaviour and parity results must stay exactly the same. The comparison helper that checks two decoders for an identical word-layer state must keep working after the move.

Today rtcm_decoder_state holds d29_star and d30_star as separate bools. build_word pulls them out of bits 3 and 2 of the normalised word one at a time. sync_search sets them from bits 4 and 5 of the byte leaving the window. word_of then joins them again as unsigned(d29_star) * 2 + unsigned(d30_star) to index right_syndrome. Keeping the pair packed as a two-bit value, D29* in bit 1 and D30* in bit 0, lets build_word store (word >> 2) & 3 directly and lets word_of use stars & 3 as the table index.

This comparison helper checks the word layer field by field, so the two bool comparisons have to become one comparison of stars. Tests that read the flags, such as the reset test, now call the accessors d29_star() and d30_star(). The reset default must stay 3, meaning both stars are set. A test should pin down that parity_check still agrees for all four star combinations. It should also check that sync_search puts bit 4 of the leaving byte into D29* and bit 5 into D30*, and does not swap them.